While a large table is still being read into the grid, the import commands (files, folder, drag and drop) and the missing-files check are still accepted. They can work against a grid that is only half filled. These commands should wait until both imports and table loads have finished, so rows are never added to or judged against an incomplete table.

Right now mnuImportFilesClick, RunImport, mnuImportFolderClick, the drag/drop filter and TMissingFiles::Allowed only check fImporting (or Importing()). The grid can now read a large table asynchronously and reports this through LoadingChanged and Loading(). Nothing here checks that, so an import can start while rows are still arriving. It would then append to a table whose contents are not yet in place. I could add a second check for grdTable->Loading() at every call site. Instead I'll add one predicate, TableBusy(), true when an import runs or the grid is loading, and use it everywhere fImporting was the guard for starting work. RunImport itself still sets the import guard through SetImportGuard, as before.

Close and tree selection need their own handling during a load: they are deferred through fCloseAfterLoad and fSwitchAfterLoad rather than simply refused. Tests should pin down that each import entry point returns early, and that a drop is ignored, while Loading() is true. They should also check that Allowed() is false during a load and that everything works again once loading ends.